The request framer can split a write request in two. When a write's data happens to contain bytes that look like a whole request and the received chunk ends there, the framer takes that inner sequence as a request and throws away the real frame's header. Instead, a frame whose header has arrived should be waited for while bytes keep coming. A request hidden behind noise should still be recovered, but only once the line goes quiet.

Right now `Feed` appends to `pending_` and walks the bytes. When a frame with a valid header is not yet complete, it calls `requestEndingHere`, which looks for a later frame start whose frame ends exactly at the end of the buffer and whose CRC-8 checks. If it finds one, it treats the earlier header as noise. That assumes a good request is always the last thing on the line. A write's payload breaks that assumption, because its data can hold a byte 0, a known function, a fitting length and a matching CRC, all ending at a chunk boundary. The framer then reports a request that was never sent. My fix is to stop guessing while bytes are still arriving. An incomplete frame simply waits. The bytes after its first byte are searched again only when the frame fails its checksum or the line goes quiet. Noise that looks like a header then delays the real request by one quiet gap, no more.

To do that, `Feed` and `LineIdle` share one private `Scan(bool quiet)`. With `quiet` set, leftover bytes become `Incomplete` instead of `Skipped`, and the comments on `Incomplete` and `LineIdle` need to say so. Dropped bytes in a row should come out as one event of their kind, so `Events` needs a kind-aware `Drop`. A buffer shorter than `kHeader` that starts with 0 should wait for at least `kMinFrame`. Tests should cover three cases. First, a write whose data contains a valid request ending at a chunk boundary stays whole. Second, with noise header plus request, `LineIdle` yields the request plus `Incomplete` bytes. Third, after a bad checksum, the search resumes one byte later.